The advanced details view's remembered set of expanded rows picks up rows that have no children. This happens especially after "Expand item" on the context menu. The set grows with keys that can never be opened, so the expanded-item count is wrong. Only rows that can actually open should be remembered.

Right now `remember` stores or drops a key whenever an expand or collapse signal arrives, unless `m_restoring` is set, there is no model, or the row's key is empty. It never asks whether the row has children. `onContextMenuExpandItem` calls `expandRecursively`, which probably fires an expansion signal for every row it reaches. Each of those goes through `remember` one at a time, and then `rememberSubtree` walks the same subtree again. The result is redundant, and leaf rows can end up recorded. I'm adding a guard to `remember` so it skips any index where `m_model->rowCount(index) == 0`. I'm also setting `m_restoring` around the recursive expand so the per-row signals are ignored and `rememberSubtree` alone records the result. I'd rather do that than remove `rememberSubtree` and depend on signal ordering. I still need to check that `rememberSubtree` skips leaves too, or has its calls filtered by `remember`.

A test should expand a subtree that contains leaves through the context menu. It should then check that `expandedKeys` holds exactly the keys of rows that have children, and that `expandedItemCount` matches. A collapse after that should still remove the key.